The program handles only old SubStation Alpha scripts. It finds the text of each Dialogue line by looking for "!Effect,", so modern scripts with a Format line or an empty Effect field, and any .ass file, come out wrong or are not read at all. Users want .ass scripts to load correctly and want to be able to save as .ass. The "\N" and "\n" line breaks should become real line breaks, and override blocks should stay in the text.

Right now ReadSubStationAlpha takes everything after "!Effect," on a Dialogue line as the text. Only the old ssa writers put that marker there. Most real scripts have an [Events] section with a Format line that names the fields, and their Effect field is usually empty, so the search finds nothing. I will read the field order from the Format line and keep the "!Effect," rule only as a fallback when there is no Format line. The reader will turn "\N" and "\n" into line breaks and leave override blocks like {\i1} untouched, because stripping them would lose styling. The loader will also need to recognise scripts by their [Script Info] or [Events] sections and tell .ass apart from .ssa.

For saving, I will add AdvancedSubStationAlphaText. It writes a v4.00+ script with a single Default style built from the font and margin settings, so the output is consistent with what the user has configured. The save table gets an .ass entry, and a loaded .ass file should save as .ass by default. Tests should cover a Format line with reordered fields, a text field that contains commas, files with no Format line, both break escapes, and the .ass header.